Every start pays for something it does not need. Listing the serial adapters under /sys/class/tty with a wildcard name filter brings in Qt's regular-expression engine just to match two fixed prefixes. Startup should stay lean, and the adapters found and their order should stay the same.

Today QtSerialDevices::adapters() asks QDir for entryList with the name filters "ttyUSB*" and "ttyACM*". It then hands that list, together with stableNames(), to adapterOrder. QDir matches wildcard name filters through a regular expression, so every start loads that machinery only to test two prefixes. The sensible fix is to list everything once and keep only the names that start with "ttyUSB" or "ttyACM". A plain QString::startsWith does the same job as the wildcards without the engine. I will leave a comment there so nobody later swaps it back for the tidier name filter.

Without a filter, the listing also returns "." and "..". Those never match either prefix, but I will add QDir::NoDotAndDotDot anyway to keep the intent clear. I keep AllEntries | System, because the entries there are probably symlinks. Ordering stays entirely with adapterOrder. A test should pin down that adapterOrder gives the same result as before for a mix of ttyUSB, ttyACM and unrelated names.